Today a string in a song can only be placed in time at the moment it is inserted. Once it is in, there is no way to move it: the only fix for a wrong position is to delete it and type it in again. Users want to move the chosen string to the position in the Measure/Beat/Click fields, and to nudge it earlier or later by a chosen note value, either alone or together with the strings after it. Edit > Grid Step picks the note value. Moving a string must survive Undo, and it must survive saving.

At present the window header declares only inserting, removing and per-row redisplay: PlaceTextRow, RemoveRow, RowChanged and ShowStringsAgain. CmInsert reads the spinners through ReadMBC and checks them inline. It checks each field's range, caps Click at the smaller of the spinner's maximum and cpq, and compares the beat with the measure's span. Move To needs exactly that validation, so I am lifting it into CheckedSpinnerPosition. It fills in the MBC and its clicks, or shows the box and returns false, and CmInsert becomes a caller of it. MovableRowOrSay does the same kind of work for the chosen row: it refuses, with a box, when no row (numRows) is chosen or the row cannot move.

A moved string can change its place among several rows at once, and it may carry followers with it. Rebinding every control would be wasteful, and RowChanged covers only one row. So RowsRearranged(from, to) releases the shown controls in the half-open range, taking the focus out first if it sits in one of them, and lays the rows out again. CmNudge serves all four nudge ids, CmGridStep handles the grid submenu, and UpdateGridMenu keeps the chosen step checked from SetupWindow onward.

Tap timing holds rows by index, and any other command may move those rows. The tapRun member therefore has to be reset by every command outside the Play range, and by ShowSong. Tests should pin a move to a beat past the measure's span being refused. They should check that a nudge with followers keeps the strings at one time in their order. And they should check that a string moved back home takes its SourceEvent again.